When the user picks a camera file or a connector and the driver refuses it (a camera file with a zero width, or a connector the board does not have), the refused choice stays in the channel record anyway. Closing the driver then saves it, so the next start tries the broken set-up instead of reopening the channel that worked. A refused or failed opening, or a close before any opening, should leave the record and the stored settings exactly as they were. The failure message should still name the camera file that was tried.

Today `SetConfigPath` writes the new file straight into `Current().ConfigPath` and calls `MarkDirty`. `OpenChannel` also writes the connector id, and probably the COM port and the automatic-creation setting, into the record before it asks the driver for anything. `CloseDriver` calls `SaveBoards` whenever the driver is open and `SaveSettings_` is set. So if the driver refuses the file or the board lacks the connector, the record still holds the rejected values. The board's dirty mark also stays set, and the close writes all of it to the registry. The next session then starts from a channel that cannot open.

I cannot just wait and write the record only after the driver accepts. `OpenChannel` uses the record (through `Current()`) to set up the channel, so the values must be in it while the opening runs. A snapshot taken inside `OpenChannel` alone is also too late, because the camera file is chosen earlier through `SetConfigPath`. So I will treat it as a pending choice. Before the first change to a record, I keep a copy of that record and of its board's `Dirty` flag. If the driver takes the channel, the copy is dropped and the record keeps the new values. If anything else happens, the copy goes back.

`BeginChoice` is called from `SetConfigPath` and from `OpenChannel` once the board and channel indices are valid. If the pending choice is for the same record, it returns without doing anything, so a camera set first and then opened still goes back to the state before the camera was set. A pending choice for a different record is rolled back first, since only one choice is pending at a time.

In `OpenChannel`, a small guard object calls `DropChoice` in its destructor. That covers every early return (no such board, channel index out of range, driver not opened) and every exception. On success, `AcceptChoice` clears the choice just before `OnChannelOpened`, so the guard then has nothing to do. `CloseDriver` drops any pending choice before it saves, because a choice no opening has taken is not a setting of the user's. `OpenDriver` resets the choice without restoring, because the records are read fresh and an old snapshot would be wrong.

`DropChoice` is `noexcept` and runs from a destructor. It restores only the fields listed in `kStoredChannelValues`, and it swaps them instead of assigning, so it cannot throw on string allocation. The handles and surfaces stay as they are: they belong to the driver, and the next close deletes them.

After a rollback, the refused camera file is no longer in the record, so the failure message would name the old file. I am adding an `OpeningFailure` overload that takes the camera as a parameter; the old one now passes the record's file to it. The form that reports the failure has to read the record's camera before it opens, and use that value in the message.

The test should cover two cases: a zero-width camera file, which should give `MC_INVALID_VALUE`, and a connector the board lacks, which should give `MC_INSTANCE_NOT_FOUND`. Each choice is made with automatic creation flipped and a COM port given, on a board that the close saves anyway (a changed name) and on one it does not. After the refusal it should check:
- `ChannelId`, `ConfigPath`, `AutoCreate` and `ComPort` are unchanged, and `GetConfigPath` returns the old file;
- the board's `Dirty` flag is back to what it was;
- the stored channel keys are the same after the close;
- the failure message names the file that was tried.